Scheduled background jobs, such as the roll-up and the maxima build, run their database statements under the same deadlines as request handling, and some of their statements can rightly take longer. The application needs a way to have every scheduled run execute under background-work limits, on the job's own thread.

Right now `Runner::Loop` calls `RunOnce` directly on each job's thread, and then passes the elapsed time and the failure flag to `observer_`. Nothing lets the application set up per-thread context around a run. The MySQL layer probably decides statement deadlines from thread-local state, so the only place to mark a run as background work is on that thread, around the call. A wrapper that is given the run and must invoke it once fits that need. It can hold an RAII guard such as `pkg::mysql::BackgroundWork` for exactly the span of the run. A per-job option would make every module repeat the same setting.

Like `Observe`, the wrapper is set before `Start` under `mu_`. `Loop` falls back to calling the run directly when no wrapper is set. The run lambda stores `ok` by reference, so the observer still gets it afterwards. `RunOnce` catches exceptions, which means a wrapper's guard never sees one escape. The App installs the wrapper after the modules add their jobs and before the runner starts. The test should check that two jobs each see a thread-local flag set during both of their runs, and that the test's own thread never has it set.